The view controller tests have a separate case for presenting from a controller that is in no window, which duplicates setup the present-and-dismiss test already has. Fold that check into the existing test so the suite stays compact without losing coverage.

Today PresentingFromAControllerOutsideAnyWindowIsIgnored builds its own loose Recorder, forces its view with loose->view(), and presents a freshly created modal. It then checks that presentedViewController() stays null and that "in no window" is logged. The neighbouring test, PresentingAndDismissingCarryTheAnimatedFlag, already has a log and a modal controller that it has just dismissed. The same kind of folding is happening in the image and application tests.

I'll end the earlier test with a short comment and the loose-controller check, reusing modal rather than creating another Recorder. By that point modal is dismissed and its view has no superview, so presenting it again from loose is a fair probe. I'm dropping the explicit loose->view() call. The "in no window" message probably doesn't depend on the view being loaded first, but I need to confirm that the assertion still holds without it. The test must still pin down both that nothing is presented and that the refusal is logged.